When an expanded table is copied, each copy of a plain node still gets its own copy of a long value and of the display name taken from a NAME child. Variables already share their long hint, units, format and enumeration across copies. Node values and display names should be shared the same way, so that large expanded databases do not pay for the same long text many times.

TDbText lives in this header, next to TDbUnitsFlags. The header includes tree/DbNode.h, and TDbVar uses TDbText for its shared hint, units, format and enumeration. TDbNode itself keeps its value in a plain std::string FValue and its display name in a unique_ptr<std::string>. Clone copies the value through SetValue, so every copy allocates the long text again. I want TDbNode to hold long values and display names in a TDbText: a value of kSharedFrom bytes or more sits under a counted reference, and a parent's display name can share its NAME child's text. DbNode.h cannot include this header, because this header already includes DbNode.h. A forward declaration is not enough either, since the node would hold TDbText by value inside its texts record and its inline accessors call Str, IsShared and OwnBytes.

So I move the class unchanged into its own header, tree/DbText.h, which both headers include. Code that reached TDbText through this header keeps compiling. The node code will also need to ask whether a text is held shared, so the new header probably gains an IsShared accessor. Assign, Str, Holders and OwnBytes keep their present meaning. Tests should pin down four things. Texts shorter than kSharedFrom stay owned and report Holders 1, and the empty text reports 0. A long text copied to another holder raises Holders and has OwnBytes of zero. Clones of a node with a long value share it. Variables' hint and units behave as before.